In the headless AppKit layer, a window has no pixels of its own between displays. A benchmark or test that keeps a plugin editor open and lets it redraw only what changed, as the window server does about sixty times a second, gets nothing drawn. A view's displayIfNeeded outside a full window draw has no context to draw into. So the GUI thread's real cost while an editor sits open cannot be measured. I want a driver to be able to ask a window to keep its pixels, so partial redraws land in them the way they do on the real platform.

Right now WindowDisplay sends "display" to the content view with whatever drawing context is current. The only place that sets one up is probably AppKitDriver::DrawWindow, which builds a fresh context for each call. Outside that, CurrentDrawingContext() is null. In the view code, displayIfNeeded on a dirty view falls back to a whole "display" that draws into nothing. That is fine for correctness tests, but useless for a benchmark that wants periodic dirty-rect redraws to cost what they cost on the platform.

I'll give CWindowState an opt-in backing store: a keepsBackingStore flag, an owned CGContextRef, and the size it was made for. AppKitDriver::KeepBackingStore sets the flag, and I'll document it in the driver header. The window store should not be made by default, because existing tests rely on DrawWindow giving them a fresh context they read with CGWindowContextGetPixels. WindowBackingStoreOf builds the context lazily with CGWindowContextCreate from the content view's frame, rounding by adding 0.5. When the frame size no longer matches, it releases the old context and makes a new one, so a resized window never draws into a stale buffer. If the flag is off or there is no content view, it returns null. The destructor releases the context. A public WindowBackingStore(id) exposes this to the view code through the shared header.

WindowDisplay only switches to the backing store when no context is current already. That keeps DrawWindow's own context winning, and avoids nested swaps. It restores the context to null afterwards, which is right because it only swaps when the context was null. On the view side, Display becomes a wrapper around a new DrawView(self, rect, whole). A partial draw clips to the dirty rect, sets beingDrawn to that rect, and recurses with displayIfNeeded instead of display, so only dirty subviews redraw. DisplayIfNeeded uses the backing store only when the view needs display, no context is current, and its window keeps one.

WindowBackingStoreOf is declared before WindowDisplay but defined later in an anonymous namespace. I need to make sure that forward declaration is at file scope inside the same unnamed namespace, or it won't link. A test should pin down three things. Without KeepBackingStore, behaviour is unchanged. With it, a dirty subview's displayIfNeeded draws only within its dirty rect, into pixels that persist. And a frame resize recreates the store at the new size.